The list screen's controller handles every part of audio preview itself: the player, the progress ring, the timer, auto-advance to the next row, and button state. That makes it bloated and hard to test. Preview should live behind one component the screen owns, with the same behaviour for users.

Today MasterViewController owns previewPlayer_, cycleView_ and playTimer_. It exposes previewPress, setPreviewState, filePlayerDidFinish, updatePlayPos and previewButtonForRow, and configureCell wires each row's PreviewButton straight to previewPress. I'm moving all of that into a ListPreview that the controller holds as a unique_ptr. It is built with a lambda returning tableView(), and setFolder hands it the model. In configureCell the button's action becomes preview_->press(*raw, ...). The controller's callbacks.onPreviewStarts hook goes in as the completion, so ListPreview doesn't need to know about the controller's callbacks. The row's state is set through preview_->setState.

Other places need the same change. enterFolder passes the player on with playerSet(). The constructor's finish observer calls playerDidFinish. The destructor stops the timer, and viewDidLoad builds the ring. viewWillDisappear no longer stops the timer separately, so ListPreview::stop probably has to stop it itself. That needs a check. The tests should go through preview() and cover these cases: a tap plays and a second tap stops, a file that won't load leaves the button stopped, and auto-next moves only to audio rows.